Several window tests (accessibility names, fixed-size windows, layout) each bring up the series-end dialog and the quit confirmation by hand before picking the window to check. That repeated setup belongs in the shared windows fixture. While tidying, the score texts should accept the quiz's integers directly so callers stop converting them, and the per-tick check should stop computing the violation twice.

Today TestAccessibility::names, TestWindows::fixedWindowsRefuseToGrow and TestWindows::layout all call showSeriesEndDialog and showQuitConfirmation on Program::instance() and then ask the fixture for the window by name. I'll give WindowsFixture one non-const helper that does both calls and returns window(name), documented in the header, and switch the three tests to it. It could be const, since Program::instance() is not a member, but it stays non-const because it changes program state, unlike window(). In watchTicks the afterEachTick lambda calls violation() once to test and again to format the message. Violation() inspects live widgets, so two calls are wasteful and could in principle disagree. I'll return early once tickViolation is set, then keep the result in a local and use that.

texts::dialogScore, seriesScore and wrongAnswer currently take QStrings, so every caller does toString itself. Making them take Integer moves that into the texts header, which then needs integer.h, and simplifies QuizEngine and the fixture's dialog check. QuestionSpeech's static spoken-form helpers can become file-local. Tests should still see identical text such as "Votre score est de 7 sur 10" and should still report the first violation that occurs during a tick.